The end-to-end test for cliploop is hard to diagnose when it fails or hangs. Sometimes clicking the Output menu's title opens no popup, and the log says nothing about which windows existed or what the screen looked like. The log also doesn't report how many items the menu had, or which panel the clip did or did not play in. Output can show up late or out of order in ctest logs. Pointer moves before clicks and drags sometimes stall. I want progress lines that appear as they happen and pointer actions that don't get stuck, so a failed run explains itself.

Right now the helper that opens the Output menu clicks the title and waits up to 5s for a new window. If one shows up it pauses 300ms so the menu gets drawn. If none does, it quietly returns an empty optional. The item counter and the playback check also return their results without printing anything. The only leftover evidence is a kept screenshot when playback fails. Because stdout is block-buffered when it goes to a file, anything printed near a hang may never make it into the ctest log.

One cause of the stalls is that the drag test's initial mousemove uses xdotool's --sync, and so does XDisplay::click. --sync waits for a motion event, and no motion happens when the pointer is already at the target, so the call can block. I'm dropping --sync from both. X delivers input events in order, so the click or mousedown that follows still lands after the move.

For diagnostics, I'm adding a small describe helper that formats a QRect as width x height + x + y. When no menu appears, I print the id and geometry of every program window and keep a screenshot tagged "no-menu". I also print the menu's item count and whether the clip plays in a given panel. These are plain printf lines, not gtest messages, so they appear even when the assertions pass. In main I switch stdout to line buffering before gtest starts, so each line is flushed right away.

Screenshots now happen more often, so in the other file I'm switching the capture to uncompressed PPM, since encoding a PNG of the whole display costs more than the grab. The load call has to name the matching format. The window id is printed with %lu, which is probably fine given that window ids are unsigned long elsewhere, but that still needs a look. To check the change, a run should show the new progress lines in the ctest log, and a drag or click at the pointer's current position should no longer hang.